A Transaction on the main database cannot be nested. When code that opens its own Transaction is called from inside another one, for example the shared run-statements-in-a-transaction helper that other modules now want to call, the inner begin fails on SQLite. That inner work then reports "cannot start a transaction". It should instead take part in the caller's transaction, and the outer transaction alone should decide whether to commit or roll back.

Today the Transaction constructor calls m_db.transaction() whenever the connection is valid and open, and treats a failure as inactive. SQLite refuses a BEGIN while a transaction is already open, so a nested Transaction comes up inactive and its caller aborts. Even if it could start, its destructor would roll back and its commit() would commit, which would cut across the outer work. I want the inner Transaction to detect the open transaction and join it. I ask SQLite directly: I take the driver handle, check that its type name is "sqlite3*", and test sqlite3_get_autocommit for zero. Qt does not reliably track this itself. SAVEPOINTs would be the other route, but they would let an inner rollback undo only part of the work, and callers do not need that.

When joined, the Transaction counts as active. commit() returns true without touching the database, and the destructor does not roll back, so the outer Transaction decides for both. On any non-SQLite driver the check returns false, and behaviour stays as it is now. The header comment needs updating, and a joined() accessor helps callers. Tests should cover nested commit, outer rollback after an inner commit, an inner failure that is propagated by the caller, and a plain non-nested transaction.